Each dashboard page embeds every selected firm row as inline JSON, together with that edition's band snapshot, flow matrix and watch-list counts. For large portfolios this makes the HTML heavy and slow to open, and adding an edition per region would repeat the whole row set in every page. The page should carry only what it draws directly and find its firm data in a folder beside it. Region editions should name their region. Band and flow figures must stay the same for each edition, without rebuilding a reduced scoreboard separately for every one.

Today the page file does all of the per-edition firm work itself. `page_columns` picks the columns to ship: identity fields, the previous period's `df`, every `vrd`/`r` period, the trending flags, `_vrd_neden` and `_ml_yi_prob`. `row_array` writes one compact array per row, writing non-finite floats as null and making the text script-safe. `edition_bands` reuses the precomputed `band_snapshot`/`flow_matrix` from `extra` for the unfiltered edition. Otherwise it builds a throwaway `Scoreboard` holding only the segment column and the `vrd`/`r` columns for the edition's rows, and reruns `build_band_snapshot` and `build_flow_matrix` on it. `watch_list_counts` counts flagged rows per trending flag, plus "herhangi" for rows with any flag. `data_head` then opens a `"rows":[` array that the caller fills, with `kNoteReserve` keeping room for the left-out note written last.

The weight of the page comes from those rows being inline. With region editions coming, rebuilding a filtered scoreboard and recomputing band codes per edition also gets expensive. So these four helpers leave this file. The page data becomes a closed object without `columns`, `band_snapshot`, `flow_matrix`, `liste_sayilari` or `rows`. It points to the folder through `veri` and `kapsam`, and adds `bolge` (code plus name, or null if the reference names lack it) only in a region's edition. The writer then no longer needs the note reserve or a streaming row array inside the `{{DATA}}` splice.

I'm not keeping `edition_bands` and calling it per region, although that would be the smallest step. Each call copies columns with `take` and recomputes band codes from scratch. The flows code is gaining `flow_matrices_by_group` and `band_snapshots_by_group`, which take a grouping of rows and a `PeriodBands` computed once by `period_bands`. The single-group versions become thin wrappers over them, so one pass serves every edition. The column selection, row serialisation and watch-list counts should probably move to the module that writes the folder, and I still need to check there that nothing is dropped.

Edge cases to carry over: non-finite floats must still come out as null, not as invalid JSON. A missing `segment` column used to yield empty snapshot and flow objects, so the grouped path has to behave the same way. A group with no rows gets the degenerate matrix, while non-empty groups start from empty segments. Fewer than two periods, or all groups empty, returns degenerate results for every group. The "herhangi" count must still count each row once, even when it carries several flags. The unfiltered edition used the precomputed `extra` figures, and the grouped path should match them.

Tests should check several things. For one all-rows group, `flow_matrices_by_group` and `band_snapshots_by_group` must equal what `build_flow_matrix` and `build_band_snapshot` returned before. A per-region group must equal the old filtered-scoreboard result for those rows. The page data must no longer contain `rows` or `columns`, must contain `veri` and `kapsam`, and must carry `bolge` only for region editions. `kesilen` must still appear only when something was left out. In the folder files, non-finite values must be null and the watch-list counts must match the old ones.